When a goods, payment or duty row's order key matches no declaration, the message says only "no declaration with such a key" and gives the table, record and field. It does not say which key the row held. Operators then have to open the file to see what was written. The message should show the key itself.

Today the orphan message reads "Строка не загружена: таблица %1, запись %2, поле %3: нет декларации с таким ключом". It names the table, the record and the field, but not the value that failed to match. In the reader, damageOf calls addOrphan for rows whose key is not among the orders. I plan to pass the key there as well, and the DamagedSet wording gains a fourth argument, probably in parentheses at the end. How addOrphan formats this still needs a look.

In this test, the orphan helper takes the key and builds the expected text with the key as %4. The case of goods whose NUM_TPO is "1000О6" then expects that key in the message. The other test that checks rowLeftOut for fgoods.dbf record 7 needs "(0009999)" too. The key I pass is the trimmed one the reader compares against the orders. That is probably better than the raw text, which may carry padding the user never sees.